When streaming from an FTP server in active mode, the data socket we open listens on every interface. It also takes the first connection that arrives, whoever makes it. Only the FTP server we are talking to should be able to deliver the audio bytes. The data socket should be bound to the address we already announce in PORT. A connection from any host other than the control connection's peer should be turned away, while we keep waiting for the real one within the same timeout.

Today ftp_send_port calls socket_listen_tcp, which goes through socket_open_bound with the wildcard address. It then reads the control connection's local address with socket_get_local_address and puts that address into PORT. So we announce one address but listen on all of them. socket_accept hands back whatever connects first, and nothing records who the server is. To fix this, the socket layer needs three things. It needs a way to listen on one given local address. It needs a way to read a connected socket's peer address. And it needs an accept that filters by peer.

socket_open_bound gains an optional local address, where NULL keeps the wildcard. A socket_listen_tcp_at wrapper uses it, and socket_listen_tcp and socket_bind_udp pass NULL so their behaviour stays the same. I factor the getsockname path into a helper that can also call getpeername, so the peer read shares the same length and AF_INET checks. socket_get_peer_address is then a thin wrapper around it. For socket_accept_from, filtering after the fact in the FTP code would be weaker. Matching in the socket layer lets a stray connection be closed at once while the wait continues. One detail matters here: the timeoutMs budget covers the whole wait, not each accept attempt. Addresses stay in dotted order throughout, copied straight from sin_addr.

On the FTP side, FtpSession stores the server address. ftp_send_port reads both addresses before it opens the listener, so a failed read leaves no listener to clean up. ftp_accept_data then needs to call the filtering accept with session->server. Tests should pin down that a connection from a foreign address is dropped and a later one from the peer is accepted. They should also check that a run of foreign connections still ends in a timeout, and that the peer address read matches on a loopback pair.